The Qt start-up test for the main window claims to check the menu bar, but it only does so when the frame is a QMainWindow. Our frame is a plain widget, so that check never runs and the test passes without looking at any menu. I want the test to fail when the menu bar is missing. It should also check every menu's items: the command id, the text and where the separators sit. It should check the run toolbar's buttons and their tool tips too, so that a broken resource-to-widget mapping shows up as a failure. Readiness should be asked of the application under test, not of a global.

Today the test waits for readiness through the global main-window pointer, g_pMainWndw. It then takes the widget for the main HWND and checks that it is visible and has the title "Ambrel Vexo". After that it tries qobject_cast<QMainWindow*> on the frame, and only if the cast succeeds does it compare the menu bar's top-level titles. The frame the Qt display builds is not a QMainWindow. The cast returns null, the whole block is skipped, and nothing fails. The only menu assertion in the test is dead, and before the screenshot its only other checks are readiness, visibility and the window title.

The fix is to drop the cast and look for the menu bar where it actually lives, as a child of the frame, through findChild<QMenuBar*>. I assert that it is non-null so a missing bar is a hard failure. Making the frame a QMainWindow so the old branch would run would mean changing production code to suit a test, which is the wrong direction. Top-level titles alone say little, so I also walk each submenu. Every action becomes a string of its objectName, a space and its text with the '&' removed, and each separator becomes "-". The expected lists then read like the resource menus: File starts with 32760 Transmitter File... and ends with 32705 Exit, and Help holds only 32706 About Ambrel Vexo.... This relies on the display putting the command id into each action's objectName as a decimal string. I still need to confirm that the widget layer does this for menu items and toolbar buttons alike. If it does not, that mapping has to be added alongside the test.

The toolbar gets the same treatment. I find the QToolBar child and assert that it exists. I record each button as its id and tool tip, with "-" for separators. I expect Start, Pause and Stop, then Arrange Windows, then the two mode buttons, with separators between the groups. I read the tool tip rather than the text because toolbar buttons probably show icons, so the tip is what a user sees and what the resources define.

For edge cases: separators carry empty text, so they have to be tested with isSeparator() before the text is formatted. Otherwise they would come out as an id followed by a blank. I assert the count of top-level menus before indexing into them, and I assert that each top-level action has a menu(), so a mismatch fails cleanly instead of crashing. The QMainWindow include goes away, and QMenu and QToolBar are needed.

The readiness wait moves to asking the app object directly through app.AreAllThreadsReady(). The engine-shutdown test and the app fixture test wait the same way, so all three stay consistent and none of them depends on the global being set early. What the test must pin down is the exact ordered list of ids, texts and separators for all five menus and the toolbar. Then a dropped item, a reordered entry, a wrong id or a lost separator all fail loudly. The short pump afterwards for the status text and layout, and the screenshot step, stay as they are.